Training spoc or spoc_l2 on a set with a single class skips the Crammer and Singer routine and returns a model with that class and no support vectors. The routine can take one class, so it should be called and report its run, as it does for two or more classes. Separately, failures that the training raises should come back as an error on the run instead of escaping train_model.

In train_classification, c_svc goes to train_pairs. Every other type enters the multiclass branch only when nr_class >= 2, so with one class neither kbb nor the Crammer and Singer routine is called. That guard is right for kbb, because its solver cannot lay out one class. It is too strict for spoc and spoc_l2, whose routine accepts a single class: it gets one variable per sample, and with one class each variable can only stay 0. I will make the threshold depend on the type, 2 for kbb and 1 otherwise, rather than adding a separate path for one class. That keeps build_multiclass_problem and the later support-vector layout the same for every class count. The model should still end up with one class and total_sv of 0, since no coefficient is nonzero. The header comment needs rewording to match.

train_model catches only std::bad_alloc today. Training_failure carries a message, probably thrown by the routines or by validation further in. I will catch it the same way: destroy the partial model and store failure.message in run->error. The single-class test should check that spoc and spoc_l2 each make exactly one call, with class_C equal to {C} and labels of all zeros. It should also check that c_svc and kbb make no call, and that every type keeps the class with no support vectors.